Classify by Rules and Replace in Names write to the database, but when a file fails partway through, the commands throw instead of reporting it. The work already done stays done, yet the user gets no summary of it and no clear message about the failure. These commands should report the way the other session commands do: what was done, then what stopped them.

Today ClassifyResult and RenameResult are standalone structs, each holding a field named `outcome` (the RulesPreview or the NamesPlan) plus a `summary`. The session functions open the command and run applyRules or replaceNames directly, so an io::FileError escapes to the caller. Another session header already has an Outcome struct that carries summary, events, refusal, path and failure. I want that shared by every command result, so I am moving it into its own header, session/outcome.h. Then ClassifyResult and RenameResult derive from it, and so do ArrangeResult and MergeResult. Each result keeps only its own extras.

The inherited summary replaces each struct's own summary field. The old `outcome` field names would now read badly next to the base type, so I am renaming them to `preview` and `plan`. ArrangeResult's enum becomes Verdict for the same reason. In the .cpp, the command scope and its work go inside untilFailure, so a failing file ends up in `failure` and not in an exception. The early return for "No name changed" becomes a plain return from the lambda. events is now optional, so callers such as arrangePcg and ArrangeWindow must check it and also show `failure`. A test should pin down that a write failure partway through leaves the summary empty and sets `failure`, and that a normal run leaves `failure` empty.